Exporting history to a csTimer file lets the user choose any path, including one of the program's own files in its application folder. Doing so would overwrite the program's data. The export should refuse such a path, write nothing and report an error. The CSV export should be protected the same way.

Today exportCsTimer builds the sessions and hands the text to writeWhole, which replaces whatever sits at the given path. The only refusal is the empty one ("出力データがありません"). Nothing checks whether the path is one of the program's own files. The function doesn't know where the application folder is, so it can't check that yet. I'll add an appFolder parameter and call refuseProgramFile(path, appFolder) first, before any type listing or file writing. That way a refused path leaves the disk untouched, and the header comment should say so. I'll also swap writeWhole for exportWhole from base/export_file.h, so exports share one write path. I'm assuming it keeps the all-or-nothing replacement the comment promises, and I should confirm that.

The HistoryEdits CSV export gets the same appFolder threading through writeHistoryCsv. Every caller, including the command line and the tests, has to pass the folder, and existing tests pass from.path(). A test should pin down that exporting onto a program file throws and leaves that file's bytes unchanged. It should also check that an ordinary path in the same folder still exports.